When neither ORVIX_REGISTRY nor XDG_CONFIG_HOME gives the settings file a place, the file still needs a sensible home. Use the user's home. A user with no home should keep no settings file at all, never one in a shared place. Their settings should last for the run, and this should be said once.

The header comment says the file is $ORVIX_REGISTRY, else under $XDG_CONFIG_HOME/Morvane. It says nothing of what happens when neither applies. A relative XDG_CONFIG_HOME names no place, and HOME may be unset. The fallback should be the home the system names for the user, probably looked up through the password database. If there is none, RegistryFilePath returns the empty string. It must not fall back to a guessed folder that others share. In the implementation, ReadTree treats an empty path as NotUsed with the no-home reason. Messages need a path-free form, "No settings file is used: …", so that the single warning reads right. Writes must also skip an empty path, which still needs a look.

In this header I only document that behaviour: the fallback order, that no home means no file and settings that last the run, and that RegistryFilePath may return "". A test should clear HOME, XDG_CONFIG_HOME and ORVIX_DRIVES. It should check that the file goes to the system-named home. It should also check that a user with no home writes nothing, is told once, and that drive paths like "c:\data" name no folder.